Reading a preferences file keeps whatever list font size it holds, even ones no teacher could ever pick: negative, zero, huge, or sizes like 15 or 100000. A huge value is taken by Qt as a negative pixel size, and a big one draws empty boxes in the sentence window's lists. Any size outside the choosable list-font sizes should read as the default, and choosable sizes should be kept.

Today readLine passes the result of leadingInteger straight to SetListFontSize for ListFontSize, so -3, 0, or qint64 max from an overflowing number all land in pListFontSize. SentenceWindow::SetListFont only guards against size <= 0, which leaves huge and oversized values through. Its local DefaultListFontSize of 13 also duplicates the default in pListFontSize. A range check is tempting, but it would still accept sizes that are not on the menu, such as 15. The clean rule is membership in the set of sizes a teacher can actually choose. I'll keep those sizes (8 through 14, 16, 18, 24) and the default 13 on PreferencesClass. A static isChoosableListFontSize checks membership, and both the reader and SetListFont use it. The window then drops its own constant and uses PreferencesClass::DefaultListFontSize.

In the tests, the old "numbers out of range kept" case splits. LastClass=25 stays kept, while ListFontSize=-3 now reads as the default. The "without =" and "huge numbers" cases no longer expect 0 or the qint64 maximum. A new case feeds 100000, 2147483648, 15, 24 and 7 in sequence and expects the default, since the last value, 7, is not choosable. Another case pins that 8 is kept.